The stacking test that checks windows opening inside the screen and centred on the main window reaches each form by reinterpret-casting the address of a specific form pointer, such as Form_RPM, into a pointer to a generic TForm pointer. That cast hides the type from the compiler and leans on an assumption about pointer layout that it cannot check. The test should fetch each form as a properly typed TForm at the moment it is needed, without that cast, and check exactly the same behaviour.

Each row of the test table holds a TForm** that points at one of the global form pointers (Form_RPM, Form_PSW, Form_Port). Its address is taken and reinterpret_cast'ed, and the check later reads the pointer through it with (*R.Window). The pointer has to be read late because Make_Program creates the forms, so they only exist after the table is built. Reading a pointer of a derived form type through a TForm** is type punning. It assumes that a derived pointer and a base pointer have the same bits, and that is not promised, for example under multiple inheritance. It is also exactly the kind of cast a static checker complains about.

I want to keep the late read but do it in a typed way. So each row gets a callable, a std::function returning TForm*, whose body static_casts the global to TForm*. The conversion from derived to base is then checked by the compiler and adjusted if it has to be, and the callable is only called inside Check and in the Show branch, after Make_Program has run. A plain function pointer built from a captureless lambda would work as well. std::function reads more clearly in the struct, and the cost does not matter in a test. The file probably needs <functional> included if it is not already.

Every use of the old pointer has to change. Check reads Native_Window through it, and the main-window path calls Show through it. The start path needs a look too. The rows, their settings and the At_Start flags stay as they are, so the test should pass exactly as before. This is a correctness cleanup, not a change in behaviour.